Saving the section picture still leaves the 24-bit BMP's exact bytes to Qt's image writer and keeps general file-saving helpers in the Qt canvas header. I want the BMP contents fully defined by our code, with the file reliably kept on disk.

Today SavePicture builds an RGB888 QImage through PictureImage and draws the section with TQtCanvas. It then hands the image to SaveBmpAtomically, which runs QImageWriter into a buffer and commits the bytes through QSaveFile. So the header, pixel rows and padding of the file depend on Qt's BMP plugin. The tests probably want to hold the drawing to a reference picture, and they cannot pin bytes that Qt decides. I plan to draw into a Format_RGB32 image, since its rows are whole 32-bit words. I then pass constBits, the size and dotsPerMeterX to our own BMP encoder and hand the result to the file-saving code, both from PictureFiles.h. The image-creation check and its message stay inside SavePicture.

Removing PictureImage, SaveBmpAtomically, SaveImageAtomically and SavePictureBytes from this header means every caller, including any PNG use of SaveImageAtomically, still needs a look. A test should pin the BMP header fields, the 620 × 520 size, the 24-bit depth, the row padding and the resolution. It should also check that a failed write still raises EPictureError naming the file.